The benchmark that opens a repository with oversized files in its git folder covers only replacement refs, a big merge message and a huge conflicted file. Two other ways a repository can make opening it expensive are not measured. One is a tip commit whose subject is a single line of hundreds of megabytes. The other is a configuration that includes a file of hundreds of megabytes, which every git call reads. Both should be measured beside the plain repository. We also need to see how much of the huge subject the first history page actually keeps, so a regression toward holding the whole line shows up.

Today the benchmark builds a repository with a merge stopped on "c.txt" and puts one fixture in place: sparse replacement refs, a sparse MERGE_MSG, a sparse 3 GiB conflicted file, or all three. Each measure opens it in a fresh child, alternating with the plain repository, and reports peak resident growth and time to the first screen. The result of openToFirstScreen is only a duration, and the Measure struct sits further down the file, so nothing about the state the store reaches after opening gets back to the counters. Sparse files are cheap to make, but they cannot express either of the new cases. A commit object has to really contain its 300 MiB subject, and an included config is read as text.

I add two fixtures at the end of the enum, hugeSubject and includedConfig, and widen the DenseRange to run through includedConfig. For the subject, I write the raw commit text to a file inside .git. It takes its tree and parent from rev-parse and carries fixed author and committer lines, followed by a subject of 300 MiB of one letter written a megabyte at a time. hash-object -t commit -w stores it, and update-ref moves main to it. The loose object is compressed, so the disk cost stays small while git log still has to stream the whole line. I move main rather than commit normally so the merge in progress survives: MERGE_HEAD keeps naming what is merged, and the fixture differs from the plain repository only in its tip. To get the hashes I need git's output, and the existing git helper only returns an exit code. So I add a small popen-based capture that runs with GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null and trims the final line break.

For the included configuration I write a file of 300,000,003 bytes that is a single comment line starting with "# ". I point include.path at it with git config. Being a comment, it changes no setting, so any cost comes purely from reading and parsing it on every git invocation during opening. I use the same long-line writer for both cases.

To see what the history page holds, I move Measure above openToFirstScreen and give it a subjectBytes field. openToFirstScreen returns a Measure. After the first screen arrives, it walks workspace->history.commits when a workspace exists and records the longest summary. The child already sends a Measure back to the parent, so the assignment just takes the whole struct. In the benchmark loop I keep the maximum over iterations and report it as subject_KB. For the existing fixtures this counter reads only the ordinary short subjects, which is harmless. For hugeSubject it should stay a few KiB if the parser bounds fields, and it would show hundreds of megabytes if it does not.

There are some edge cases. The long-line loop must subtract the last partial block correctly. The 1 MiB block divides 300 MiB, but not 300,000,000, so the min matters. If opening fails, the child still reports the catch path's code, and subjectBytes stays zero. gitOutput quotes arguments with single quotes. That is fine for the paths under the data folder, and a quote inside a path would probably break it.

The benchmark itself is what pins this down: peak_MB and x_time for the two new fixtures against the plain repository, and subject_KB staying near the field bound instead of the line's size. The unit tests on bounded subjects and names carry the exact limits. This benchmark only shows the live effect.